GetFileAttributesExA and GetFileAttributesA each work out on their own whether a path is a directory, a regular file or something else such as a pipe, socket or device node. Today the two copies agree. But if one is changed and the other is not, the two calls would report different kinds for the same path, and callers that use both would get confused. I want that mapping written once and shared by both entry points, so they always agree. Observable results for directories, regular files and special files should stay exactly as they are now.

Right now GetFileAttributesExA stats the path and uses an if/else chain on st_mode. A directory gets FILE_ATTRIBUTE_DIRECTORY. A regular file gets FILE_ATTRIBUTE_NORMAL, and only in that branch are nFileSizeHigh and nFileSizeLow filled from st_size. Anything else gets FILE_ATTRIBUTE_DEVICE. GetFileAttributesA does the same classification differently. It first returns FILE_ATTRIBUTE_REPARSE_POINT for symlinks, then returns early for directories and for non-regular files, and only then goes on to the read-only check that uses S_IWUSR/S_IWGRP/S_IWOTH and access(W_OK). So the same mode-to-kind rule lives in two places with two different shapes, and that is how they drift apart.

I plan to pull the rule into one small helper near fileTimeOf. It takes the stat struct and returns one of the three DWORD kinds. Each caller keeps its own follow-up. GetFileAttributesExA assigns the kind and fills in the size only when the kind equals FILE_ATTRIBUTE_NORMAL. GetFileAttributesA returns early whenever the kind is not NORMAL, then goes on as before. Comparing against FILE_ATTRIBUTE_NORMAL works because the helper returns exactly one of the three values and never combines flags. The symlink check stays in GetFileAttributesA ahead of the helper, since that check depends on how the path was statted and is not part of the plain mode mapping. I am not trying to fold the read-only logic into the helper either. It needs the path for access(), and only one caller uses it.

The edge cases to keep in mind are special files and sizes. A FIFO, socket, or char or block device must still come out as FILE_ATTRIBUTE_DEVICE with the size fields left at zero. A directory must also keep a zero size. The ctime, atime and mtime fill-in after the classification does not change.

Tests should pin down both calls on the same inputs: a directory, a regular file with a size above 4 GiB or at least a known nonzero size split correctly into high and low, a FIFO, and a read-only regular file. Both functions should agree on the kind bit for each case. Any other spots in the project that classify st_mode the same way probably deserve a look to see whether they should use the helper too.